Loading a settings file decodes and keeps a copy of every value, although most keys in a long preset section are never read. Values should be decoded only when asked for. What readers get back, and which line a write replaces, must stay exactly the same.

Right now parse() trims, strips quotes and stores every value in Entry::value, even though each entry already records valueStart and valueEnd in m_text. Each Section also keeps two maps. `value` goes from a folded key to its first entry with a value, and `line` goes to its first entry whether bare or not. I plan to drop the stored string and add valueOf(), which takes the span from m_text with the same trim and stripQuotes steps, so value() and the typed getters give identical results. That only holds while m_text stays unchanged between parse and read, so I still need to check that writes reparse afterwards.

While I'm in there, I'll split the maps into firstValued and firstBare, so addEntry() picks one map by entry.bare. The entry's `listed` flag is still set only on the first valued entry. A static firstLine() returns whichever of the two has the lower index, and the write path that used `line` probably needs to switch to it. Tests should cover quoted and padded values, a repeated key returning its first value, case-folded lookup, and a bare key before a valued one, where the write must replace the bare line.